The full-disk log test support is heavier than it needs to be. It uses two separate Wine-only helpers to create and remove a link to the Unix always-full device, plus private helpers around them. I want one smaller way to set or clear that link, so the end-to-end test support stays easy to read and maintain.

Today the header declares two functions. LinkToFullDevice makes the file a symbolic link to the Unix always-full device, and RemoveFullDeviceLink deletes that link, because Wine's own file deletion refuses a device. Behind them sit UnixPathOf, which looks up wine_get_unix_file_name in kernel32, a templated RunUnixCommand that starts a Unix program and polls a finished() predicate with a 10000 ms limit, and FileOpensForReading, which probably serves as the check that the link appeared. The two entry points differ only in which way the link should end up. So I want a single SetFullDeviceLink(path, linked) that returns false when not under Wine or when the change did not show, and I can fold the path lookup into it.

Other code has to follow. DeleteTree calls the remover on listed entries that have no attributes, so that call becomes SetFullDeviceLink(path, false). The full-disk log test switches to the new call. That test also drops its release and developer cases and checks draw and shutdown counts after linking and then unlinking. The test should confirm that linking succeeds before the run and that unlinking succeeds after it. It must still fail fast, with the path in the message, when not under Wine.